The experiment graph asks for more points than it needs on a long run. Decimation keeps the first, last, smallest and largest point of every pixel column, which is up to four points per column. The column count also comes from the whole viewport rather than the plot area. Each column only needs its smallest and largest value for the line to cover its full height. I want the series cut to about two points per column of the actual axis rect, both on screen and in the saved picture. The long-run tests should check that bound against the axis rect's width.

Today decimation keeps, for each pixel column, the first, last, smallest and largest point. That allows up to 4 × columns + 2 points. The columns come from ScreenColumns(), which is the viewport width, and that includes the margins around the axis rect. The refresh is tied to beforeReplot. Picture() calls RefreshPlotData(width) itself, before its own layout. A column only needs its minimum and maximum to draw the full vertical stroke, so I drop the first/last requirement. The bound becomes 2 × columns + 2, and the index blocks store their extreme values so merging doesn't go back to the value array.

I want the column count to be the axis rect's width. That width is only known after layout, so I override updateLayout to call the base class and then RefreshPlotData(PlotColumns()). I prefer this to keeping the beforeReplot hook, which fires before layout and may see a stale axis rect. It also covers the picture path, because drawing the picture lays the plot out at the picture's size, so the explicit refresh in Picture() can go. An unlaid-out graph has a tiny or zero axis rect, so I put a floor of 256 columns under it. That floor is probably why a hidden test widget would fail the upper bound.

In the long-run fixture I widen the graph to 1600 and show it. A hidden widget doesn't report its resized geometry until shown, so the axis rect would otherwise stay at its unlaid-out size. The tests then check dataCount against 2 × axisRect()->width() + 2 from above and axisRect()->width() / 2 from below. They check again after StepBack, and against 2 × 1600 + 2 for the 1600-wide picture. They also keep checking that the one-point spike survives and that the x range still ends at Points − 1. The decimation unit test loses its first/last assertion and takes the 2× bound.